Inside the data home, a file the game writes may be a hard link whose bytes are shared with a file elsewhere. Opening it to write, or to truncate, then changes or empties that other file. The game should only ever write data-home files that it made itself. A file written anew should be replaced by a fresh one. A file written in place should be refused, with a clear reason for the player, when it has another name. The crash report and the single-instance window record should follow the same rule.

Today `Open` refuses anything but a regular file inside the data home and adds `O_NOFOLLOW` there. It passes `O_TRUNC` straight to `openat`, and it never looks at the link count. So an `O_CREAT|O_TRUNC` open of a name that is a hard link truncates the shared inode before any check can run. An append or read-write open of such a name writes into it just the same. The fix has to act before the open, not after the `fstat`.

I am splitting the cases by intent. For a write anew (inside, writing, `O_CREAT` and `O_TRUNC`), I unlink the name if it is a regular file, then open with `O_EXCL` and without `O_TRUNC`. A hard link then loses only this name and the other file keeps its bytes. If a FIFO or other non-regular thing sits there, it is left alone, and `O_EXCL` fails with `EEXIST`. `Explain` therefore needs an `EEXIST` branch that names what is in the way, rather than printing a bare system message. For any other write inside, I refuse when `st_nlink > 1` with `EMLINK` and a fixed text. `O_TRUNC` without `O_CREAT` is also held back and done with `ftruncate`, but only after that check passes. I could simply have refused every hard link, but that would break ordinary rewrites of a file the player merely linked elsewhere. The crash dump opener gets the same unlink-then-`O_EXCL` treatment.

The single-instance lock holds an open folder, not a path. It also needs the same name choice to avoid a blocked `ProgramData`, so I add a variant of `ChooseName` that takes a descriptor. The log's "kept as it is" note moves into a shared helper so other users can word it the same way. Tests should cover these cases. A hard link to an outside file, opened anew, must leave that file's bytes intact. Opened for append, it must be refused with the hard-link text. A FIFO in the way of a write anew must report itself as a FIFO. A refused open must never truncate.